A state's t.SET time needs a front-panel editor with the same behaviour as a timer's tA and tB: a value held between a minimum and a maximum, each of the three editable, and a new limit pulling the value back inside with a warning. Today that logic lives only in the timer editor, tied to timer fields and to tA/tB message numbers, so the state editor would have to copy it. The range rules and the "value raised/lowered" warnings should stay identical across all three times. Each time should keep its own messages, and timer editing must not change.

Right now enterTimerTime does everything in one switch over TimerField. It rejects non-time or non-editable fields, converts the digits with timeFromEditDigits, and refuses with 9 on failure. Then it has six near-identical cases. The value cases check against min..max and refuse with 75 or 81. The minimum cases refuse above the maximum (76 or 82) and raise the value with a warning (79 or 83). The maximum cases check min..unit maximum through the maximumRange helper (heads 77 or 85, tail 78) and lower the value with a warning (80 or 84). Only the accessor names and the message numbers differ between tA and tB, and a state's t.SET needs exactly the same three-part shape.

So I want to pull the rules out into something that knows nothing about timers. It would take a plain value/minimum/maximum triple, which part is being edited, the unit, the digits and a small table of message numbers. The caller maps its own fields onto it. I prefer this to giving the state editor a second switch, or to overloading enterTimerTime with a state record. Either of those would keep the rules in two places or tie a state to timer fields. The message table has six slots: value range, minimum range, maximum head, maximum tail, raised and lowered. For the timer it is 75, 76, 77, 78, 79, 80 for tA and 81, 82, 85, 78, 83, 84 for tB. Those match the numbers used today, so timer messages do not change. The maximumRange helper goes away, and the composed EditMessage is built inline from the head and tail in the table. The header comment on EditMessage and the text() change add an optional trailing value after the tail. The maximum message leaves it empty, so its text is unchanged. That trailing value is probably meant for the state messages.

enterTimerTime then becomes an adapter. It keeps the ignored() early return for non-time or non-editable fields. It picks the tA or tB triple with isTimerTBField and maps TA/TB to the value part, TAMin/TBMin to the minimum and the rest to the maximum. If the result has stored set, it writes all three numbers back through the setters. Writing back unchanged fields is harmless. It only matters that refusals write nothing, and I rely on refused results having stored false and warned results having it true. That is worth confirming in EditResult.

One deliberate tightening is that the minimum part now also refuses a value below 0. The old code had no lower bound there, so this only matters if the digit conversion can ever yield a negative. It probably cannot, but the generic function shouldn't depend on that. The generic switch covers all three enum values. A trailing ignored() return stays after it for completeness, replacing the old default case.

The state editor for t.SET still has to be written on top of this, with its own message numbers. Its condition constants are moving into the state header, where its status and output constants are added. Any other callers of the removed maximumRange need checking, though it was local to this file's anonymous namespace.

Tests should pin down the existing timer behaviour: each refusal number for tA and tB, the composed maximum message with the unit maximum in display form, and the raised and lowered warnings updating the value. They should also check that a refusal leaves all three stored numbers untouched and that tB fields stay ignored outside modes I..L. A direct test of the generic function should cover the boundaries, where a value equal to the minimum or maximum is accepted and one unit beyond is refused. It should also cover the unit-maximum check and the 9 refusal for a minute or second of 60 or more.